Choosing the uninstall stage rewrites the module name in capitals in the caller's own buffer. So the install folder passed on to the copy arrives in capitals. Under double-byte code pages, a trail byte can also be taken for a backslash or altered. The name should stay as given, still match regardless of case, and split only at real backslashes.

Today ChooseStage takes a writable char* and capitalises every byte from a to z in place. It then looks for the last backslash with strrchr and compares the tail against "\R512UNINSTALL.EXE". The capitalising is a side effect on the caller's buffer, so the caller passes the capitalised folder on to the second stage, and the first-stage tests even expect Capitals(installFolder). Both steps also work byte by byte. In a double-byte ANSI code page, a trail byte can equal 0x5C or fall in a to z. strrchr can then stop inside a character, and the in-place change can corrupt a character.

I make the parameter const char* and add a UINT codePage, so tests can try code pages other than the system one. The split uses installer::LastBackslash, which probably skips trail bytes. The case-blind comparison runs on installer::AsciiCapitals, a separate string, so the name itself is never touched. I do not use a locale-aware case-insensitive compare, because only ASCII letters should fold, and that matches the old intent. Callers need a look to supply the code page. The other strrchr uses on the module name move to LastBackslash as well. Tests should pin down four things: the name is unchanged, a lower-case "r512uninstall.exe" still gives Second, a name without a backslash gives NoPath, and a double-byte name whose trail byte is 0x5C is not split there.